The tray label icon only reads on dark panels. It is drawn in white, so on a light tray it all but disappears. A long label shrinks until its letters are unreadable at tray size. A symbol such as ❤ is not drawn in colour. The settings preview hides the problem by showing the icon on a fixed dark chip. The icon should read on light and dark panels, keep letters legible, and show emoji in colour. The panel's per-sticker toggles also need names for tooltips and screen readers, a checked state that matches each flag, and a visible focus ring when reached by keyboard.

Right now `MenuBarLabelView::labelIcon` paints the trimmed label into a 64-pixel transparent square with `Qt::white` as the pen. It sizes the font so the text's advance fits the width at 0.9, with an 8-pixel floor. It switches to Noto Color Emoji only when some character is a surrogate. Each of those choices causes a complaint. White on transparent needs a dark tray, which is why `AppSettingsPanel` puts the preview on a `#2c2c2e` chip. A long label sinks to near the floor, and once the tray scales 64 down to about 22 that is a few pixels. ❤ is a single BMP code point, so the surrogate test never picks the colour font.

The tray background cannot be known, so I won't guess a single colour. I will draw the text in the palette's `WindowText` inside a halo of its `Window` colour. The text then contrasts with its own halo whatever the panel behind it is. `labelIcon` will take a `QPalette`. `relabel` passes `QGuiApplication::palette()` and the settings preview passes its own `palette()`, which lets the dark chip go. The drawing moves into its own `MenuBarLabelIcon` unit with a public `side`, so the view only trims and delegates. Long labels must not shrink without limit. I want letters at least a quarter of the icon's height, and the ink must stay inside a one-pixel margin. Emoji detection must look past surrogates so BMP symbols reach the colour font.

For the sticker rows, `iconButton` creates bare auto-raised tool buttons with no tooltip, accessible name or checkable state. A screen reader hears nothing useful, and the state lives only in the icon. I will make visibility and lock checkable and set `setChecked` from `isHidden` and `isLocked` in `showToggles`. Each button gets a tooltip and accessible name from `L10n`: `hideSticker`, `lockDrag` and `centerHelp`. The names describe the command, and the check carries the state. A language change has to reach the rows, so `setSticker` takes an `AppLanguage` and calls `retranslate` when it differs from the stored one. Its callers, probably in `MenuBarView`, need updating to pass the language. I also give the buttons a stylesheet with a faint hover tint and a pink `:focus` border. Tool buttons only take focus from the keyboard, so `:focus` is already keyboard-only for them.

`MenuBarButton` differs. Opening the panel focuses one of them, and a ring there would look like a stray selection. Its `paintEvent` will draw the pink ring only when `showsFocus()` is true. That is meant to hold once the keyboard has moved focus, probably judged by the focus reason, and not for the focus the panel gives on opening.

The row test should check that both toggles are checked after the flags flip. It should check the Russian default accessible name, then switch to English and see the lock tooltip and center name follow. For focus, it waits for a focus widget and asserts no `MenuBarButton` shows a ring. It then presses Tab until a `MenuBarButton` holds focus and asserts that button alone is ringed.

For the icon, I render `labelIcon(...).pixmap(side)` and count opaque pixels near the text colour, near the halo colour, and strongly red. The cases are "W" on light and on dark palettes, a long sentence on dark, and ❤ on light. Every case needs a real halo. Text cases need enough text pixels, a text box at least `side / 4` tall, and a box inside the one-pixel margin. The emoji case needs plenty of red.